When the serial port is already held by another program, the message window only says the port "is in use by another program". It should name the holder: its program name and process id. That tells the user what to close to free the line. Our own process should never be named as a holder.

Right now the open-failure path for a busy port writes a fixed note to the message window: the link path followed by "is in use by another program". The user gets no clue which program it is. In the HostDialupTermsim test the line is held both by a separate descriptor the test opens (holder) and by the termsim simulator, which keeps its own end of the line open. Since holder is opened by this process, the reported holder should be termsim together with its pid, formatted as "termsim (process N)" after a colon. That pins the exact message shape.

The holders have to be looked up when the open fails. That probably means scanning other processes' open descriptors for the device, and that code still needs a look. This process must be skipped, or the host would report itself. The test comment says so explicitly. The test also keeps checking the "COM1 open error" answer, that the port stays disconnected, and that ID_PORT_CONNECT succeeds once the port is free again.